The zip writer does two jobs that really belong to zlib: compressing each entry and computing its checksum. It calls zlib directly for both. So any build that packs a zip, such as a SCORM package, has to bring zlib into this file, even a build that might want to supply compression another way. I want all of that work to sit behind one small interface the zip writer relies on. The archives it writes must stay byte for byte the same: the same stored-or-deflated choice per entry, the same checksums, and the same error when compression fails.

Today `writeZip` has its own `deflated` helper. That helper opens a raw deflate stream at `Z_BEST_COMPRESSION` with window -15 and memory level 8, sizes its output with `deflateBound`, and runs a single `deflate(Z_FINISH)`. It returns true only on `Z_STREAM_END`. Separately, `writeZip` computes the CRC inline with `crc32(crc32(0, nullptr, 0), …)` over the uncompressed bytes. This puts zlib types and calls in two places in the file: the compressor and the `Written` initialiser. The studio side is probably starting to build SCORM packages itself, since its session now pulls in the SCORM package header. If so, that build needs to decide on its own how compression is provided, and this file should not care.

I'll move both operations into one call, `deflateForZip`, declared in a separate header. It returns a `DeflatedFile` carrying `ok`, the packed `bytes` and the `crc`. I could split the CRC into a second function, but one pass that returns everything a local header needs is easier to replace as a unit. With that, the zip writer no longer needs `<zlib.h>` or the two window and memory constants. Those constants and the exact deflate settings move with the implementation and must not change, or the archives will change too. The build files need a look so the new unit links against zlib wherever the zip writer is compiled.

The decision logic stays as it is. The writer stores when `packed.bytes.size() >= e.bytes.size()`, and otherwise writes the deflated bytes. The CRC must always be taken over the original bytes, including for stored entries, so the new routine has to compute it even when its output ends up unused. An empty entry deserves care. Deflate of nothing still produces a few bytes, so it is stored, and its CRC must be 0. The 32-bit size check still runs before compression, so narrowing casts inside the routine stay within range. The error text "zlib could not compress it" stays for now. It is still true of this implementation, but it would need rewording if another compressor goes in.

Tests should pin down several things. A compressible entry should round-trip through an unzip and come back deflated. An incompressible or empty entry should come back with method 0. The CRC stored in both the local and central headers should match an independently computed CRC-32 of the content. A multi-entry archive should ideally come out byte-identical to what the writer produced before, which guards against any drift in deflate level or window.